The benchmark sources repeat the same fixtures and child-process code. The scale benchmark's world hand-builds its seven tile bitmaps, the house sprite with its mask, and both level files. Other benchmarks each carry their own copy of the spawn-and-measure code for the command-line tool. Fold these into the shared benchmark support so the fixtures and the measurement stay consistent across benchmarks and fixes land in one place.

Today ScaleWorld's constructor writes a Resources directory itself. It saves t0..t6 as 32x32 bitmaps, each with a marked pixel at (5, 7), builds a level0.ini with Count=6, and draws a 48x40 house sprite plus mask into level1.ini. This is fixture setup that probably belongs to the shared CanvasWorld helpers. I want it to become one call, writeTilesAndHouse(32, QPoint(5, 7)), so the tile size and the marked pixel are the only parameters. That helper still needs a look: it has to reproduce the same files and colours, the mask rectangle, and the CRLF ini text, or the scale benchmark quietly measures a different world.

The same spirit applies to child processes. runMeasured and runCommand each build their own posix_spawn argv and file actions, then call wait4 for ru_maxrss. I'm lifting that into a runQuietlyMeasured in bench support that returns both the exit code and the peak resident bytes. The existing runQuietly becomes a thin wrapper over it, which moves it from waitpid to wait4 with no change in behaviour. A spawn failure yields exit code -1 with zero bytes, as runMeasured gave before. One difference is that the shared path uses posix_spawnp instead of posix_spawn, but MAPEDIT_CLI is probably a path containing a slash, so the lookup is the same. The two callers then drop their spawn.h include, and runCommand converts the bytes to MB itself instead of calling peakOf. A test should check that a missing program returns -1 and that a successful run reports a nonzero peak.